The game controller's state set only covers a new wave, a running wave, a cleared wave and game over. The wave script also needs a wave intro, a new star system, an approach, a cleared system and the end of a run. For each of these, the controller should do its own bookkeeping: per-wave resets and start bonuses when the banners appear, whole-wave bonuses on a clear, and a clean slate for each new system.

Today the state enum holds STATE_NEW_WAVE = 1, STATE_WAVE_RUNNING = 3, STATE_WAVE_CLEARED = 4 and STATE_GAME_OVER = 8. That leaves gaps at 2, 5, 6 and 7, and nothing exists after game over. onStateChange is the one hook for transitions. I fill the gaps with STATE_WAVE_INTRO, STATE_NEW_SYSTEM, STATE_APPROACH and STATE_SYSTEM_CLEARED, and add STATE_RUN_OVER = 9. The existing values stay as they are, so anything that compares or stores those numbers keeps working.

I split the work into private entry actions, one per state, rather than growing onStateChange into one large switch. onStateChange then only dispatches, and each entry stays small. setThrustInPlay probably belongs with the approach state, but that still needs a look. The bookkeeping helpers startWave, awardWaveBonuses and resetForNewSystem are public, apparently so the wave script can call them. Their bodies are empty for now in a separate source file, so the header compiles and links. A test should pin down that each transition runs only its own entry action and that a new system starts clean.